The command-line tool cannot produce mail-merge letters today: Class1's mail merge returns failure code 5. Users need a way to run the mail merge from the CLI, for every definition and every member or for one of each. They also need an option to skip printing. The demo should also produce the sample club's contribution letters and labels.

Right now ext_CreateSerienbrief only returns FailureText(5), so the CLI has no mail-merge path at all. The demo stops once the workbook results are checked. A mail-merge engine is now available through RunMailMerge, so I am adding a CLI command registered with AddMergeCommand next to the others in RunLastora. Behind it sits a MergeLetters function that takes a MergeOptions struct. I want the demo to reuse that same function rather than build its own argument set. The struct holds three paths: settings, definitions and members. It also has definition_row and record_row, where 0 means every definition or every member, plus definition_set (default 1), no_print and blank.

The demo passes no_print so it never prints. It also needs to create Vorlagen, Briefe, Etiketten and Sendedaten/_Postfach, because the merge writes into those folders but never creates them. The demo must fail if either the workbook check or the merge fails. Tests should check that zero rows select all entries and that a single row selects only that one. They should also check that members without an e-mail address are still handled correctly.